The test for the system-running flag only checks that setting and reading the flag round-trips. It never shows that the flag actually gates tick posting. A regression where beats keep posting ticks after the system stops, or never post them once it starts, would go unnoticed. The running flag's effect on ticks should be covered in the existing tick-gating test, and the redundant standalone test dropped.

Right now systemRunningFlag calls SetSystemRunning(true) and SetSystemRunning(false) and checks IsSystemRunning after each. That is only a getter/setter check. noTicksBeforeSystemRunning already covers the case before the flag is set: a queued message is delivered and TicksInFlight stays at 0. What is missing is the other side. Once the system runs, a Beat should post exactly one tick. After it is switched off again, another Beat should post nothing new. I'm folding the flag round-trip into that test rather than keeping a separate one, because the assertions only matter next to the tick behaviour they control.

The sequence I'll add is this: set running and verify the flag, beat, expect 1 in flight. Then clear running and verify the flag, beat, and still expect 1, not 2. The second beat would otherwise be allowed, since up to two ticks may be in flight, so the count of 1 specifically pins down the stopped gate. I end with Deliver() to drain the pending tick so it doesn't leak into later tests. I also remove the systemRunningFlag declaration from the slot list alongside its body.